The timeline's parameter panel only handles plain left-button presses and releases. Users cannot double-click a row, open a context menu with the right button, use the keyboard, rename an item in place, or insert a key from a menu. They expect the parameter list to be editable like the rest of the timeline. Rename and insert-key should be available from the panel's menu.

Right now the event table for TimelineParam_cls routes only the left-button down and up events, plus mouse capture loss, to the panel. Everything else a user tries, whether a double-click, a right-click, a key press or a menu command, never reaches it. The header is gaining handlers for each of these, plus an idle handler. The idle handler matters because the value field is meant to close on the next idle event rather than during its own callback: mbValueEnd flags the close, and miValuePending names the row whose field opens afterwards. So I need entries for EVT_LEFT_DCLICK, EVT_RIGHT_DOWN, EVT_KEY_DOWN and EVT_IDLE, and EVT_MENU entries for ID_MENU_TL_RENAME and ID_MENU_TL_INSERT_KEY. I still need to check where those IDs are defined and that the item menu actually carries them.

The rename box is created dynamically, so its handlers cannot go in the static table. In the constructor I store OnRenamer, OnRenamerFocus and OnRenamerKey as event-function members (mFuncRenamer and so on) through the wx handler macros. That way OpenRenameBox can Connect them to the text control and Disconnect them later. Those members are probably declared in the shared base class, which still needs a look. Tests should check that a menu rename opens and commits the box, that losing focus ends it cleanly, and that insert-key adds a key at the current time.